When a stock redistribution is being saved and the database connection drops during the final save, the user is only told that the outcome is unknown, even though the booking log could settle it. They then have to check by hand before booking again, and a second attempt can book the same move twice. A concurrency clash with another client also ends the booking at once. Wanted: a lost connection at the end is resolved into "booked" or "not booked" wherever possible. Separately, a new stock below zero should be refused up front with a clear message that nothing was changed.

Today bookRedistribution opens a db::Transaction and locks the stock rows with lockStock. It returns ChangedElsewhere if a changed region is missing or a decrease would take it below zero. Then it books and logs every internal and external change through Booking and commits. If the commit throws a db::Error with isConnectionLost, the result is Unknown with stockOutcomeUnknownMessage. Any other db::Error anywhere becomes Failed with stockNotChangedMessage. So a dropped connection at the commit leaves the user guessing, and a deadlock or lock-wait loser is reported as a plain failure.

Other callers are moving from db::Transaction to db::runUnitOfWork, which takes the work and a separate check for whether it landed. The catalogue rename comments that the runner tries again after a lost race. I want the redistribution on the same footing instead of hand-rolling retries and a post-commit probe here. The work lambda keeps the lock-and-check and the booking unchanged. Because it can only return a bool, the ChangedElsewhere result has to be carried out in a captured variable, told, and the lambda returns false to abandon the work.

The check needs something known before the transaction that identifies this booking's own row. The log row of the first changed region fits. I can match it on product_sku, country_id, quantity (the difference), oldstock, newstock, date and user_id in jos_zuk_reservations. For that to work, the date must be fixed once from now through toUnixLocalAsUtc before the transaction starts, so the probe compares against exactly what Booking wrote. I still need to confirm that Booking derives the logged date the same way from now. A same-second identical booking by the same user could give a false "booked", but that seems improbable enough. changed.front() assumes at least one region changed. Earlier code probably returns before this point when nothing changed, but I need to check that.

Mapping the result back matters. Done means Booked, and Unknown keeps the old Unknown message with work.detail. For NotDone there are two cases. If the server reported an error or the lookup ran and found nothing, the stock was not changed and the result is Failed. Otherwise the work itself declined, so I return told, which holds the ChangedElsewhere result. told starts as Booked, but that value should never be returned on NotDone without an error or lookup. Still, I want to check the runner's semantics to be sure that pairing is exhaustive.

The negative-stock refusal goes before any database work, next to the region-scope checks. It returns Refused with a message naming the region and saying nothing has been changed. The locked-stock test only guards decreases against the current value, so a negative target coming from a stale window is better stopped outright. In this file, the header switches from db/Transaction.h to db/UnitOfWork.h. The old outer catch around everything goes away, so I need to check that the runner catches db::Error from the work and the lookup rather than letting it escape to callers.

Tests should pin down several cases. First, a connection lost at commit with the log row present yields Booked. Second, the same with no row yields Failed. Third, a lookup that itself cannot run yields Unknown. Fourth, a concurrent decrease still yields ChangedElsewhere with the region's name and nothing written. Fifth, a negative new stock is refused without any query. Last, a normal booking still writes one total row per changed internal region when the total is non-zero.